When the source folder holds a link to a folder above it, to the destination, to something inside the destination, or to a folder that holds the destination, scanning follows that link. The scan then sweeps in photos that are not the user's, or photos that were already tidied. Such links should be left alone and listed as skipped, each with a clear reason.

Today scanTree stops at a folder link in only two cases. If the link leads back into the tree itself, walkedInTree catches it and skips it as "目录链接指向要整理的目录之内". If its target was already entered, the folders set catches it. A link to the source's parent, though, is neither inside the root nor yet entered, so the walk climbs out and collects unrelated photos. A link to the destination, or into it, pulls already-sorted output back in as input. The destination may be typed through a link, or may not exist yet, so comparing path strings is not reliable.

I'll compare file ids instead. I'll collect the ids of every folder above the canonical root. For the destination, I'll walk up to its nearest existing folder. Its id counts as the destination only if the destination exists, and the ids of the folders above it are kept either way. Checks on a link's target then cover the destination itself, anything inside it, and anything above it. Each case gets its own skip reason, and the header comment on scanTree must describe the new rules. Tests should cover each case: the source's parent, a destination typed through a link, a folder inside the destination, and a folder holding a destination still to be made. They should also pin down that an unrelated folder is still followed, and that a folder whose name differs from the destination's only by letter case is followed too.